The round-trip test table still says that uncompressed TIFF "goes the quick way". TIFF input and output now go through libtiff, streamed band by band, so that note misleads anyone reading what these TIFF rows cover. It should describe the path the rows actually exercise.

Above the uncompressed TIFF rows (tif8UncompressedManyBands, tif16UncompressedRgba, tif8UncompressedGreyAlpha) sits a comment saying uncompressed TIFF takes the quick way, streamed band by band. The TIFF path now goes through libtiff. The comments in the sibling error and codec-module tests are being updated to match, and the streaming memory test now measures the renderer's peak memory under GNU time. So "quick way" and the "uncompressed" qualifier are stale. The streaming still holds, and I keep that part.

I change only the comment wording. The rows stay exactly as they are: same names, extensions, depths, channel sets and sizes, and the "none" compression argument. Renaming the rows would change test identifiers for no gain, and the "none" compression is still a layout worth round-tripping. The rows already check that pixels survive the trip. The memory bound for streaming belongs to the TiffLayouts tests, so I add no new assertions here.